The bolviken-isam command-line tool cannot describe itself. When a call is wrong it prints a short reason and sends the user to "the README for the commands", which is no help on a machine where only the binary is installed. Running it with --help or --version fails with the "a command and a fileblock name are needed" error. The tool should list its commands, their arguments and its exit statuses on --help (and -h), and print its version on --version. Both should work without naming a fileblock, and the error message should point to --help.

Today Main copies argv into args and at once calls Usage if there are fewer than two arguments, because every command takes a fileblock name. A bare "--help" therefore ends in the error path. Usage itself refers the user to the README. I want the help and version flags checked before the argument-count check. Help goes to stdout and returns kExitOk, and so does "bolviken-isam" followed by BOLVIKEN_VERSION. The flags count only as the first argument, so a fileblock that happens to be named like a flag in a later position stays unaffected. Usage's message then says "bolviken-isam --help lists the commands" in place of the README note.

The help text is one constant string. It holds a usage line, a note on what a fileblock NAME is (the data directory plus the base name shared by the .DAT, .IX and .DIA files), one entry per command (check, dump, keys, find, recover, create, add, delete, script) and the exit statuses 0, 1 and 2. I print it with fputs rather than building it in code, which keeps it easy to keep in step with the dispatch below. I assume BOLVIKEN_VERSION is already defined for this target, as the pack tool uses it, but I should check the build file to be sure.

A test should run --help and -h and expect status 0. It should check that the output starts with the usage line and contains "  CMD NAME" for each command, so a command added later without help text shows up. It should also check that --version matches a dotted version number followed by a newline, and that a wrong call such as a lone "check" mentions "bolviken-isam --help".